Both the trial balance query and the annual diary query each check whether index IX_CONDIA_TCE_UG_DATAE exists and then hand-build the same " PLAN SORT (alias INDEX (...))" text. The SQL can drift apart between the two. The connection should produce this conditional plan in one place.

Today TConexao::temIndice returns only whether RDB$INDICES has a row for the name. Each caller then formats the plan string itself. In TDmBalanceteZELTRA::escopo the alias is B, and in TDiarioAnual it is J and the check is also skipped when filtro.porCodigo is set. The index name appears twice in each caller, once in the check and once in the literal, so a typo or rename in one of them gives a plan that names an index the database lacks. I will replace temIndice with planoOrdenado(alias, indice). It runs the same lookup and returns an empty string when there is no row, or the full " PLAN SORT (alias INDEX (indice))" with its leading space when there is. That way the name is written once and both callers stay uniform.

TDiarioAnual keeps its porCodigo branch. That path probably joins TABEMPRESA through EXISTS, so it gets no plan either way. I still need to check that no other caller uses temIndice. Tests should cover both results: the exact text when the index exists, and an empty string when it does not.